The benchmark that compares the skyline solver with CHOLMOD is unfair today. The skyline routines run on one thread, but Debian's CHOLMOD runs parts of its factorisation on OpenMP threads. Both sides should run on a single core whatever the caller's environment, so that the timings compare the kernels on the same arithmetic and not on thread count.

The program now ends with BENCHMARK_MAIN(), so CHOLMOD picks up whatever OpenMP threading libgomp defaults to. The skyline routines run on one thread. CHOLMOD would likely get several cores, and its numbers would look better for reasons that have nothing to do with the kernel. Setting the limit from inside main with setenv is not enough, because libgomp reads OMP_THREAD_LIMIT only at start-up. Calling CHOLMOD's own thread controls would depend on the build. So main checks std::getenv("OMP_THREAD_LIMIT"). If it is unset, main sets it to "1" and execv's /proc/self/exe with the same argv. On the second run the variable is present, so the re-exec cannot loop.

If exec fails, I print the error with std::perror and return 1 rather than run with uneven threading. If the user has already set the variable, I leave it alone. That allows deliberate multithreaded runs, but it also means a value above 1 is honoured. The explicit main has to do what BENCHMARK_MAIN did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. It also needs <unistd.h>. I should check that <cstdlib> and <cstdio> are already included. A check run would confirm with top that one core is busy.